Plug-ins built with the kit lose a picture's colour profile, EXIF block and XMP packet on conversion. The input side decodes pixels but has no way to give the host the items it read. The output side has no way to receive items to store. Converted pictures therefore come out without their profile or camera data, and colours can shift. Kit-built input plug-ins should report what they found while decoding. Output plug-ins whose format can hold such items should be able to accept them, and refuse ones they cannot keep, without changing plug-ins that don't care.

Today the input plug-in macro's GetPictureDIB only wraps ns::Decode in Guarded and returns a null bitmap on failure. Nothing else exported carries items, so whatever Decode learns about the file's profile or EXIF is dropped. The output plug-in macro and the settings macro export nothing that carries items either. The host probably already expects a GetPictureMetadata export taking a sink and context, and a SetPictureMetadata export taking key, bytes and size, so the kit has to supply them.

I don't want to widen ns::Decode's signature. That would break every existing plug-in just to carry items most of them never produce. Instead, Decode notes items through the kit as it goes, into a per-thread store. GetPictureDIB starts that store for the path inside the guarded lambda, just before Decode runs. If the bitmap comes back null, it forgets the notes, so a failed or thrown decode leaves nothing stale behind. GetPictureMetadata then hands the noted items to the sink, guarded, and returns 1 on any exception. The kit's answer checks that the path matches what was decoded on this thread and removes the entry once it is handed over, so a second call or a call for another path yields 1. A null sink also yields 1.

On the output side I make it a separate, opt-in macro. Not every format can hold every item, and plug-ins that don't include it keep exactly the exports they have now. The plug-in supplies ns::KeepsMetadata(key, size), and SetPictureMetadata refuses with 1 whatever that declines. The shared code also refuses negative sizes, sizes over the limit, and null bytes paired with a non-zero size. A null key clears the thread's outgoing items. ns::Save reads them back with kit::OutgoingMetadata. The header gains the metadata include, and the top comment explains both halves. Individual decoders still need to call NoteMetadata, and output formats need KeepsMetadata and the lookups in Save; that follow-up work probably comes separately.

Tests should pin down four things. First, a successful decode followed by GetPictureMetadata for the same path delivers the noted items in order and returns 0. Second, a failed decode leaves GetPictureMetadata returning 1. Third, a different path, or a repeated call, returns 1. Fourth, on the output side, an item KeepsMetadata declines returns 1 and is not stored, while a null key empties what Save would see.